The translation catalogues (zano_*.ts) are read by two hand-written XML parsers, one in the language tests and one in the UI text helpers. They already differ in small ways: one records whether a translation is finished, the other does not, and they fail differently when a file is missing. The language tests also set and unset process environment variables to check how the language is picked from the environment, which is the command-line tool's concern. I want one reader of the catalogues shared by the tests, and the language tests limited to catalogue content and the setting codes.

Right now the catalogue test has its own `ReadMessages`. It opens `ZANO_I18N_DIR "/zano_<code>.ts"`, walks the XML with `QXmlStreamReader`, starts a `Message` at each `message` element with its `id`, and fills in the translation from the `translation` element. A message counts as finished when that element has no `type` attribute. Failures show up as `EXPECT_TRUE`/`EXPECT_FALSE` calls buried inside the helper. `ReadCatalogue` in the UI text helpers does almost the same walk into a `QMap`, but it ignores `type` and silently returns an empty map when the file will not open. The UI side is about to get a lot more use, since the page walk needs to check every shown text in English and Spanish. So this is the moment to stop keeping two parsers in step.

I'll put one reader in `tests/support/ts_catalogue.h`. `ReadCatalogueFile` takes the full path and returns `CatalogueMessage` records with `id`, `translation` and `finished`. It reports problems through an optional `QString*` error instead of calling gtest assertions itself. That keeps it usable from a helper that only wants a map, where `ReadCatalogue` just ignores the error and relies on its caller's `ASSERT_FALSE(catalogue.isEmpty())`. The catalogue test passes an error string and expects it to be empty, which keeps the old open-failure and XML-error checks as one message. The path is still built in the test from `ZANO_I18N_DIR` and the language code, so the reader does not need to know the layout.

Edge cases the shared reader has to match. A `translation` seen before any `message` is ignored. `finished` is true only when `type` is absent, so "unfinished" and "vanished" both count as not done. An empty translation stays empty, so the test's "untranslated" check and its `continue` still behave. The old UI reader skipped translations whose id was empty, and the old catalogue reader did not. I'll check that no catalogue entry relies on an empty id before settling which behaviour the shared reader keeps.

The environment part of `CodesOfTheSettingAndOfTheEnvironment` goes. It calls `setenv`/`unsetenv` on `LANG`, `LC_ALL`, `LANGUAGE` and `ZANO_LANG` inside a test binary that also runs UI tests. Whatever it leaves behind can leak into later tests, and `EnvironmentLanguage` (ZANO_LANG over the locale, the C locale meaning Portuguese) belongs to the command-line tool. The test is renamed to say it covers the setting's codes and the locale, and a comment points to `tests/cli`. I still need to confirm that the cli tests actually exercise that precedence before dropping these lines.

I'm also dropping the `LanguageCode` to `LanguageFromCode` round trip and the `Tr("")` check. Neither is about catalogue content or the setting's codes, and the ZANO.INI test that remembers the choice probably exercises the round trip already. That needs a look so no coverage quietly disappears. If `Tr("")` is not asserted anywhere else, it may need a home elsewhere.

What the tests should pin down afterwards: each catalogue parses without error, has more than 200 messages, and every message is finished and non-empty with the same placeholders, surrounding blanks and line count. The unknown and known codes in the table still map as before. On the UI side, the shared reader feeds the English and Spanish walks so that no text stays Portuguese and none is clipped.